The web view only paints a page's text. On a sign-in page, such as a TV provider's login form, the viewer sees labels like "User name" and "Password" but gets no box to type into and no button to press, so the page cannot be used. I want form pages to show their entry boxes and buttons in document order among the text. Tapping a box should start typing, typed text should become the field's value, password fields should hide their input, and a button should submit its form as a browser would. Separately, I want a process-wide count of web views that are loading, readable from any thread.

Today drawContent takes pageText(), which is the document's displayText, and lays it out as one block of 14-point system text inset by kTextInset. The view has no subviews, so nothing on the page can take a tap or keyboard input. A form parses into the HTMLDocument, and formSubmissionRequest and navigate with FormSubmitted could already post it, but the viewer has no way to trigger that. Separately, loadInFlight_ is a plain member set directly in startLoad, cancelLoadInFlight, finishFetch, showPage and the unsupported-scheme branch of navigate. Nothing outside the instance can tell how many views are busy.

For the page I will use pageBlocks, which splits the document into Text, Field and Button blocks in document order. Each control then becomes a real subview: a ui::TextField for fields and a ui::Button for buttons. I could have drawn boxes in drawContent and hit-tested by hand, but that would mean rebuilding focus, typing and secure entry myself. Real controls get those for free, and the test can reach them through a controlViews() accessor. Text blocks are still drawn, not made into labels. The key constraint is that drawing and layout agree on vertical positions. So I compute block tops in one place, blockTops(width), and use it in both drawContent and layoutSubviews. Each kind advances by its own height (text by its layout height, fields and buttons by fixed heights plus a gap), with a small extra step between blocks.

The controls hold raw HTMLNode pointers, and the document owns those nodes. Every closure that touches a node therefore captures a weak_ptr to the document and bails out if it is gone. A field's textSignal subscription writes typed text into node->setValue, so a later submission reads it. The subscriptions live in controlBindings_ and are cleared first in removeControls. The button action weakly holds the web view and checks that the document it was built for is still document_. It finds the enclosing form and ignores disabled nodes. It passes the node as submitter only when isSubmitButton says it is one. A tap gesture on each field calls beginEditing, so tapping starts typing.

On a successful showPage I remove the old controls before swapping the document and build the new ones after, so controls never outlive their page. A script can also change a value through evaluateScript. To show that, layoutSubviews copies node->value() into the field when they differ, but not while the field is first responder, so the viewer's typing is never overwritten.

For the count I add a namespace-level std::atomic<std::size_t> and route every write of loadInFlight_ through setLoadInFlight. It returns early when the state doesn't change, so increments and decrements stay balanced however the load paths overlap. The destructor calls setLoadInFlight(false) after cancelling the task. Without that, a view destroyed mid-load would leave the count stuck high. The atomic makes the static loadsInFlight() safe to read off the main queue.

The header comment needs to say the view now draws form controls. The header also needs the new members, the layoutSubviews override and includes for PageBlocks and Subscription. A test should load a sign-in form and check the block sequence. It should then check that there are three controls (two fields and a button), that only the password field is secure, and that their frames go down the page in order. After setting text in both fields and tapping the button, exactly one POST should reach the target, with the typed values encoded alongside the hidden token and the button's name. Once the next page, which has no form, loads, controlViews() should be empty.